When a ZCP file's body is shorter than its header says, the programs give vague or inconsistent messages today. One says "vertex data read error.", others say "bad vertex." or "bad face.", and some print partial output before failing. All ZCP readers should report one clear data error that names the file and says how many vertices or faces were read. A regular file that is too short should be caught before any work is done.

Today OpenZCPInput opens the input and reads the header strictly. It fails only with "file not found." or "bad header.", and nothing looks at whether the body can actually hold n vertices and m faces. Each program finds out on its own while reading. The converter prints "vertex data read error." or one of several face messages, and the dump programs print "bad vertex." or "bad face." after output has already gone to stdout. A truncated file looks like corrupt data, and the count reached is lost.

I want one shared message, "NAME : ZCP data error after COUNT vertices." (or "faces"), with status 1. It goes in a noreturn ZCPDataError that every reader calls when the data runs out. The dump programs flush their text first. When the input is a regular file, CheckZCPBody can compare the bytes left after the header with the vertex and face sizes. It then exits with the same error the program would hit while reading, so nothing is written for a file that cannot be complete. Pipes cannot be measured that way, so they stay on the while-reading path. OpenZCPInput should call CheckZCPBody itself. The program with its own word-header reader calls it directly.

A truncated face record is a data error only when the stream hit end of file. A bad corner count or a bad index read from data that is really there keeps its own message. Tests should pin the exact text and the count: a file cut in the vertex block, one cut in the face block, and one whose cut face record still has a count byte, each as a regular file and through a pipe.